Under X, holding an arrow key floods the game with auto-repeat presses, some 25 a second. Each repeat goes through Qt's event handling and the window's event filter, but none of them changes anything, because the rules already hold that arrow and its step is done. That load is wasted. Such redundant repeats should be dropped before Qt sees them. Every press that could matter must still get through unchanged.

Today the event filter turns every KeyPress into `battle_.keydown(virtualkey(...))` and swallows the arrows. `keydown` sorts out a repetition of the held key itself by comparing against `heldkey` and `releaseafterstep_`. So every repeat pays the full Qt path just to be ignored. I want a native xcb filter that drops a press early. It does that only when the press repeats the arrow this window last passed on: same keycode, same modifiers, sent to our window, that window has the focus, no popup list is open, and the rules confirm the press is redundant. I expose that last check from `Battle` as `pressisredundant` and reuse it inside `keydown`, so the two cannot disagree. Suppressing repeats inside the Qt filter would not work, because Qt would already have done the work by then. Keying on Qt's `isAutoRepeat` is also out, because that flag is not known at the native level. I record the last arrow's `nativeScanCode`, `nativeModifiers` and rules code on each press. Any release that is not an auto-repeat, or any non-arrow press, clears the record. The filter is installed only when the platform is xcb.

The test has to pin the drop to exactly one case: the held Right repeated. It must let through another key, the same key with Alt, a press to another window, a release, a synthetic press from another program, and a press after a release here or in the rules. A release before the first step also passes, because the step is still owed, and so does any press while the list is open.